Speed buttons cannot be dragged. Other controls can be set to drag automatically: a left press starts a drag, and the events for starting a drag, dragging over, dropping and ending a drag are fired. A speed button ignores all of this, and it cannot act as a drop target either. Speed buttons need the same drag-and-drop support, so that they can be rearranged or dropped onto other controls and can accept drops themselves. Handler errors must be reported and must not escape. The button's hover look must stay steady while a press would start a drag, or while the button is being dragged.

Right now a left press on the speed button goes to its own press logic unless FMenuTracking is set. mousePressEvent records FDownAtPress and passes the press to TWkExGraphicControl. mouseMoveEvent and mouseReleaseEvent work the same way. The class has an FDragging flag, exposed as Dragging(), but it only means "the left button went down on me and is not yet released". It has nothing to do with drag-and-drop. So there is no way to start a drag, and the button offers no drag events or drop-target hooks. setMouseInControl also repaints a flat button on every enter and leave, whatever the mouse is doing.

I will mix in the shared TWkDraggable helper rather than write drag tracking inside the button. It already holds the drag mode and the FDrag tracker, and other controls probably use the same machinery, so speed buttons will act the same as they do. Because TWkDraggable owns a Dragging() query, the old Dragging() clashes with it. I will rename the old one to Pressing(), which says what it really means. Any subclasses or callers that used Dragging() in the old sense still need a look and should move to Pressing(). The header also needs to include the drag header, add the four event members, and declare the DoStartDrag/DoEndDrag and DragOver/DragDrop overrides.

For the mouse path, a left press on an enabled button whose DragsOnPress() is true accepts the event, calls FDrag->BeginDrag(false) and returns, so the button is never pressed. Move and release go to FDrag first. If it takes the event, the button's own handling is skipped. This matters on release, because the drop handlers may delete the button, so nothing may touch `this` afterwards. The drag helper calls the handlers from other controls' events and from its own event filter. An exception from OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag would escape into Qt, so each one runs inside RunReportingErrors. DragOver starts out accepting only if OnDragOver is set, and returns false if the handler fails. That way a button with a broken handler, or no handler, takes no drops.

The look: a flat button should not light up on hover when a press would start a drag (dmAutomatic). It should also stay still while some other widget holds the mouse grab, such as during another control's drag. And no button, themed or hot-tracked, should repaint on enter or leave while it is being dragged. So setMouseInControl still records FMouseInControl, but repaints only when themes are on, when FHotTrack is set, or when the flat look applies. The button must also be enabled and not Dragging().

Tests should cover these cases:
- With dmAutomatic, a left press starts a drag and fires OnStartDrag, and no click fires.
- With the manual mode, clicks work as before.
- The drop target receives DragOver and DragDrop.
- OnEndDrag fires with the target and coordinates.
- A throwing handler gets reported, and for DragOver it refuses the drop.
- A button freed in OnDragDrop or OnEndDrag during release does not crash.
- A flat dmAutomatic button does not repaint on hover.
- A disabled button does not start a drag.